Two pointer gestures on the EQ analyzer misbehave. When the pointer rests on a node first, pressing inside that node's drawn disc can grab a width handle instead of moving the node. This happens for a low cut at 20 Hz, a high shelf at 18 kHz, or a bell with a narrow Q, because the handles then sit inside the disc. A press inside the disc should always move the node, and the hover cursor should say which action a press will take. Separately, a triple or quadruple click should add or reset exactly once, with a single undo entry.

Today the gesture tests drive the view only through presses, releases and drags, plus a double-click helper that always sends the same fixed sequence: click one, click two, then one double-click event with a count of two. Nothing in the tests moves the pointer without pressing. So the case that matters here goes unexercised: a hovered node becomes the focus of the next press, and its badges and width handles become live. Neither is there any check of what happens when JUCE reports a third or fourth click in a row. JUCE delivers each later release as another double-click event carrying the higher count.

The first fault comes from where the width handles sit. They are placed relative to the node and spread with bandwidth. At the plot's edges, and with a Q as narrow as 4, they come close enough to the centre to overlap the disc. Once a node is focused by hover, the hit test checks the solo and bypass badges and the handles before it considers the node itself, so a press a few pixels off centre starts a widen. The fix I want in the geometry is that any point within the hot node radius plus half the outline width counts as the node, with no handle. Only outside that disc may a badge or width handle win. I prefer this to shrinking or pushing the handles outward. Their drawn positions and their drag maths stay as they are, and the rule matches what the user sees: the disc is the node.

The second fault is in the double-click handling. It probably treats every double-click event alike. The second click on empty plot adds a node, and the third click then lands on that new node and resets it, or a node is reset twice. The view should act only on the event whose click count is exactly two. That needs a look in the view's double-click handler, and I should check that nothing else relies on later counts.

To test this I'll add a hover helper that sends a plain mouse move. I'll also replace the fixed double-click with a clicks helper that gives each press and release its own count and follows every release from the second on with a double-click event. The existing doubleClick becomes a two-click call to it, so the current tests keep their meaning.

The hover test runs a table of cases. The SUB node at 20 Hz and the AIR shelf at 18 kHz are pressed at their centres. A Q 4 bell is pressed 7 px to the right and to the left of centre, and at 13 px, which lies outside the disc. Two more cases press a low handle's centre and the SUB's high handle. Some cases pass over the centre first and others arrive straight, because the hover path to the press point must not change the result. Each case asserts the hovered node index, the cursor (dragging hand or left-right resize), and the result of the drag. A move should set the frequency from the drop x and leave Q alone. A widen should keep the frequency and set Q from the horizontal distance to the node, clamped between 0.3 and 8. Every case must leave exactly one history entry.

The click-run test covers a triple and a quadruple click on empty plot and a triple click on a node whose Q is set to 4 first. At 0 dB the reset then leaves it under the pointer. It asserts one history entry, one notification, and the right count of active nodes. On empty plot the added node keeps the clicked gain and a Q of 1.35, so the assertion catches a stray reset.